The one-line summaries in the record tables for the train and route data are wordy. One example is "in the next free station slot of the scenario table" on stazione. Shorten these descriptions so the record help reads tersely and consistently. Where a behaviour matters to users, such as when curves are read, say it in the detail text.

The kStation entry in kTrainRecords has a summary that ends "in the next free station slot of the scenario table". It is longer than the other summaries, and "of the scenario table" tells the reader little. The route table has the same wordiness. lunghezza_percorso says "every feature record and the plan of the line need it", and ripetizione_segnali says "the stretch of the line equipped with cab signalling". I trim each summary to its core ("the next free station slot", "the features and the plan need it", "the stretch equipped with cab signalling"). The keyword, display name, Part, field list and example string stay exactly as they are, so parsing is untouched.

For the curve record I don't squeeze anything more into the summary. I add a sentence to the detail text instead: curves are read only when the plan of the line is built, as a pack always does. That keeps the summary short and still states the timing. Whatever renders these strings, whether a help listing or generated docs, probably needs a look afterwards. A test that compares rendered help text would need its expected output updated.